Every file operation on a machine resolves its path again from the drive root, matching each folder name without regard to case. In workloads that touch the same folders over and over this repeated walking costs time. The machine should be able to remember folders it has already resolved while doing this. It must never change any result, whatever mix of operations runs. That includes folders that are removed and made again, folders that are moved, names that differ only in case, and files added on the host by another program.

Today each call such as createDirectory, openFile, stat, moveFile or readFile takes a Windows-style path like C:\D1\S\A.TXT and maps it onto the host tree under drive_c one component at a time. The folder lists here mix C:\D1 with C:\d1, so the mapping is case-insensitive. The name stat reports is the stored one, not the one asked for. A scope that keeps resolved folders, which the test reaches as Machine::KeepFolders held on a machine, lets later calls skip that walk. The risk is a stale entry: an answer that used to be right for a folder but is no longer true.

I could add hand-written cases, one per invalidation I can think of. Those only cover the failures I have already imagined, though. The dangerous ones come from mixing operations: a directory removed and at once created again, a folder moved onto another name, a file called S where a folder S is expected, names that differ only in case. So I want a differential test. Two machines, one walking and one keeping folders, get the same random operations, and every answer has to match. The operations are create and remove directory, create a file with CreateNew or CreateAlways and write to it, delete, move a file, move a folder, stat, read, and a host-side write the machine does not know about.

The tricky part is making both machines see the same draws. Some operations draw from the generator inside the per-machine step, for example whether to create again right after a remove, or which disposition to use. Because of that I copy the mt19937 state before applying to the walking machine and restore it before the keeping one. The fixed seed keeps failures reproducible. Each answer is turned into a string: winErrorName of the error code, the stored name plus a slash for directories, the file's text, or a marker for the host write. A mismatch then shows up right away with the step, operation and paths.

Matching answers are not enough, because a stale folder could send a write to the wrong host directory and still report success. I compare the whole drive_c trees too. A small helper gathers every relative name under the root, marks folders with a trailing slash and attaches file contents, then sorts the lines so that directory iteration order does not matter. The trees are compared every hundred steps and again at the end. That catches drift soon after it happens without making the test slow.

Edge cases I want the mix to reach are these. Removing a folder and recreating it under a different case. Moving a folder under its own child or onto an existing name. Writing into a host directory after the machine has kept it, since a kept listing must not hide the new file. Operations on paths whose parent does not exist. The host write only happens when hostPath resolves to an existing directory, so it never creates folders itself.

The keeping scope has to drop or refresh its entries on removeDirectory, on moveFile of a directory, and probably on anything else that changes the tree. Its lookups must also tolerate entries added outside the machine. How it does that still needs a look in the Machine code. This test is the guard that pins the rule down: keeping folders changes no outcome. The test file also needs algorithm and random included.